When a level from a pack is played from the picker and solved, the completion screen cannot tell that it belongs to a pack. It cannot offer the pack's next unsolved level, and any choice made there never gets back to the picker. The play screen should take the pack details the picker sends and hand them to the completion screen unchanged. Whatever the completion screen answers should then reach the picker, so a player can go straight on through a pack.

The play state treats any data it receives without a "Watch" as a start request and reads (*data)["State"] directly. When a custom level's completion screen goes away, the play state calls RequestStateRemoval() with nothing, so the picker below hears nothing. The completion screen is gaining a pack mode: it reads "Pack" with "Solved" and "Level" from its data, and on Return it answers with a "NextLevel" object. The play state therefore has to do three things. It keeps "Pack" from the CustomLevel request in mCustomPack. It copies that into the completion screen's data as a new kelJSONData. When it leaves a custom level, it passes the returned data on through the new optional argument of RequestStateRemoval. I keep the pack opaque here because the picker owns the progress and the completion screen works out the next level, so the play state has no reason to parse it.

The returned "NextLevel" object has no "State", and it reaches the play state as a resume. So the state branch must run only when the data contains "State", or it would look up a key that is not there. The "Watch" reply is still handled before that branch. A test should check that a picker's "Pack" shows up unchanged in the map-completed screen's data, and that a "NextLevel" answer reaches the state below the play screen.